Two things about how pages reach native code and open documents need tightening. First, the native message handler and each load's secret currently live in the page's own script world. Any frame can post to the handler, and page code shares a world with the bridge. We want the native side reachable only by our own bridge code in the app's top document. Second, a page-made document opened in a new window is loaded and shown whatever it is, and can navigate anywhere. Such windows should show only formats that carry no script, with anything else saved instead. WebKit should also stop opening preconnects, prefetches or DNS lookups to hosts that no page request was checked for.

Today `install_page_scripts` puts every entry of `context_.page_scripts` into the page's world at document start in the top frame, with the load's secret put in by `with_bridge_secret`. The `murva` handler is registered with a null world, so it sits in the default world, and any frame's `postMessage` reaches `receive`. The secret check in `read_bridge_message` is the only thing that sorts out callers. `emit` also evaluates its event script in the default world. `open_document_window` gives a blob window a bare content manager but hands its decisions to the app's general `decide_policy`. It calls `gtk_widget_show_all` right away, before anything is known about what the blob holds.

The weak spot is that the bridge and page code share a world. The bridge survives only by capturing primitives before page scripts run. The blob window will render an HTML or SVG blob, which runs its own script, and the app's policy lets it follow links that the app's main view would follow. Preconnect and prefetch hints also make WebKit contact hosts without any navigation or response decision of ours being asked.

I'll split the bridge in two. The native half runs in a named world, `kBridgeWorld`, and the handler is registered only there. The page half stays in the page's world, and the two halves trade ends of a MessageChannel at document start. The alternative the code hints at, hardening the single script further, still leaves the handler open to frames and to page code. A separate world removes the handler from both. `run_script` gains a world argument, and `emit` passes `kBridgeWorld`, since `__NATIVE_IPC__` is defined there. If the main frame has moved on to a non-app document, nothing is defined in that world and the script does nothing. `install_page_scripts` uses `webkit_user_script_new_for_world` for the bridge script and adds it before the page scripts. The app context gains a `bridge_script` field, and the config builder fills it only when the global bridge is on.

For document windows, I'll write a dedicated `decide_document_policy`. For a response to the main frame's main resource, an inert MIME type shows the window and is used; anything else becomes a download. Subresources return false so the PDF viewer's own parts go through default handling. For navigation, only the exact URI the window was opened with (stored on the view as `murva-document`) loads. A user-gesture click on an external address goes to the system handler when the opener plugin is present. Everything else is ignored.

The window now starts hidden, which creates cleanup cases. When the document turns into a download, `download_started` ties the window's destruction to the download's `finished`, because destroying it earlier would cancel the save. On `load-failed` with a hidden window, I destroy it from an idle callback rather than inside the view's own signal. I skip this when the error is FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE, since that is what the switch to a download produces. Speculative connections are turned off through the feature list, by identifier: LinkPreconnect, LinkPreconnectEarlyHints, LinkDNSPrefetch and LinkPrefetch. This is applied to both the main view and document windows. The feature-list API needs a fairly recent WebKitGTK, so the minimum version probably needs a look.

The MIME check is pure and belongs in the navigation module with a unit test. The test should pin down that the six types pass, that parameters after a semicolon are ignored, and that leading and trailing whitespace and letter case don't matter. It should also reject look-alikes such as `text/plain+html` and `application/pdfx`, script-capable types such as SVG, HTML and XML, plus the empty string and a leading semicolon. The runtime paths for the world split and window cleanup will need checking by hand.